If an aircraft's maximum lift coefficient is so low that the climb calculation ends up with just one lift coefficient, the climb stage should not carry on as if it had valid data. It should stop, mark the climb and the results as invalid, and report in the status that there are fewer than two lift coefficients. The theoretical ceiling check should also be held to a tighter tolerance.

The climb tests run a jet case and check climbValid, dCeiling and the err text. I'm adding a case where clmax is set to 0.08, which should leave nCL at 1. At present I'm not confident the climb stage refuses that case. With only one point, any interpolation or speed sweep over the lift-coefficient range has nothing to span, so the stage needs to stop early. I want the check placed where nCL is known, ahead of the climb computation. On failure it should clear climbValid and resultsValid and put a message containing "fewer than two lift coefficients" into cStatus. I'd rather fail clearly than clamp or extrapolate from one coefficient, because any number that came out of that would mean nothing. The test should pin nCL to 1, both validity flags to 0, and the status substring.

Separately, the ceiling test for a thrust that falls linearly with altitude currently accepts dCeiling within 1e-3 of the expected value. I'm tightening that to 1e-5. The solver probably already converges that closely, but I still need to check its stopping tolerance before relying on this.